The Debian package check runs lintian and fails only on errors and warnings, so informational hardening tags such as missing build hardening flags pass unnoticed. The check should also fail when lintian reports any hardening tag, so that a regression in binary hardening gets caught.

Right now the test runs lintian with "--fail-on error,warning" and checks only the exit status. Lintian does not print informational tags by default. Some hardening tags are informational, "hardening-no-fortify-functions" for example, so they never appear and cannot fail the test. Moving "--fail-on" up to "info" would also fail on advice we have decided to ignore. So I want the informational output printed and then only the hardening ones picked out. Passing "-I" makes lintian display info tags. I keep "--fail-on error,warning" unchanged, so the exit status stays the gate for errors and warnings.

On top of that, I add an expectation that lint.out contains no "hardening-" substring, and I print the output on failure. The substring match covers any current or future hardening tag name without listing them. Pedantic tags stay hidden and harmless. Any lintian output with "hardening-" inside some other tag's text would also trip the check, but that seems unlikely. The comment above the call needs rewording to say hardening tags are the exception.